The upload buttons in the upload window do nothing today. They should send the configuration over the serial link in serial mode and over DTMF in DTMF mode. Opening the serial port for an upload must not let events through, and must not pop up its own failure message, because the upload reports failures itself.

Right now SerialLink::OpenSerialPort runs m_clock.processEvents() first. It then opens the port given by ComPortValue when the port is not already open there. On failure it sets m_portFailed, builds the portMessage and calls report on it before returning it. Everything happens in one body. A serial transport that begins an upload needs the open step alone. Letting events through mid-upload could let Close or Interrupt run re-entrantly, and reporting inside the link would show the failure twice once the upload reports it too.

I'll move the open logic into a public openComPort that returns the port message without reporting it. OpenSerialPort keeps its old behaviour: it processes events, calls openComPort, and reports a failed Status. m_portFailed and the check that the port is already open stay in the shared part. I chose this over adding a flag to OpenSerialPort because existing callers stay untouched. Tests should pin down three things: OpenSerialPort still reports exactly once on failure, openComPort never reports, and "0" or an empty ComPortValue is still a no-op for both.